Case-insensitive search only looks at the first 255 bytes of each line, so a match that runs past that point is missed, while a case-sensitive search still finds it. No test covers this limit. I want the search failure test to pin this behaviour down so that any change to it, deliberate or not, is noticed.

The failure test currently checks an empty search string, a string that is not present ("zzz"), and searches while files are not yet compared. It also checks the collected info messages and that topLine stays at 2. I am adding a case that calls build with a single line of 253 dots followed by "xyz", compared against "other" with the diff "1c1\n". That line is 256 bytes long, so the final "z" is the 256th byte and falls just outside the 255-byte window. Straddling the boundary by one byte is the sharpest check: "XYZ" with ignore case must return -1, and "xyz" matched case-sensitively must return 0. I still need to confirm that the second argument of the find helper is the ignore-case flag.

Adding this case changes the later expectations. The failed ignore-case search adds a second kNotFoundMessage to infos, in order before the two kNotComparedMessage entries. Rebuilding the files probably resets the view, and the successful search lands on line 0, so topLine ends at 0 instead of 2. The not-compared checks that follow still expect -1 and no Find dialog.